The switch over LFO shapes in Lfos::process indents its case labels one level deeper than the project's style, which puts case labels level with the switch keyword. Reformat it to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

Inside the per-sample loop of Lfos::process, the switch on settings.shape[k] picks a value. The square shape gives 1 or -1 split at p < 0.5. The triangle is a piecewise-linear ramp. randomLevel reads heldValue[k], and the default case is a sine of 6.2831855 times p. The result is then scaled by depth[k] into buffer. The only problem is layout: the case labels sit one indent deeper than the switch. The project style, probably enforced by a formatter config, puts them level with the switch.

I only shift the labels and their bodies left one level. Every expression, the break statements and the fallthrough structure stay exactly as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing LFO output tests should pass unchanged, since the compiled logic is identical.